When a specimen is left out of the experiment series or taken back in, the results view's list, statistics and chart should update at once. Its banner should always say whether the results match the project's current inputs. This should not depend on the main window remembering to tell each open view.

Today the experiment results view is passive. The main frame's OnProjectChanged decides what every view needs, including a ShowResultStates pass over the results views. Every kind of change has to be routed through that one place. I would rather have CResultExpView keep a pointer to the ProjectDocument and listen to its Changed signal itself. I use `this` as the connection context so the slot goes away with the view. SetProject also shows the state right away, because a view opened after a calculation must not start with an empty banner.

Only an Included change refills the list and redraws the chart. The statistics follow from the stored results, so no recalculation is needed. Any other change only refreshes the banner. The theory view gets the same treatment, and the main frame calls SetProject in ChildCreated. A test should toggle one specimen's inclusion and check that the statistics and banner update. It should also check that a settings change updates only the banner.